The CLI's new MQTT-related commands (mqtt, stations, poll) need to reject malformed invocations the same way the other commands do. Today it is not pinned down that a missing subcommand, unknown verb, bad broker address or zero rounds exits with the usage code and changes nothing.

The BadCommandLinesChangeNothing test feeds a list of malformed argument vectors to Cli and expects exit code 2 for each, covering sign, modbus, plant-number, address, write-input and service. The mqtt, stations and poll commands are not in that list, so their argument validation has no guard. I want coverage for a bare "mqtt", an unknown "mqtt go", a "mqtt test" given a "--rounds" option it probably shouldn't accept, a bare "stations", "stations" with a broker whose port is 0 or non-numeric ("localhost:http"), and "poll --rounds 0".

These cases belong in the existing loop rather than a new test, because that test already checks both the exit code and, by its name, that state stays untouched. The parsing code for these commands probably needs a look so that port 0, a service name in place of a port, and a round count of zero are rejected as usage errors before any connection is attempted, rather than failing later with a different exit code.